The keyboard-focus tests for the plug-in editor have two weaknesses. First, they do not really prove that keys typed into the plug-in (a menu's arrows, Return or Escape, the random amount entry's digits) never reached the host. They clear the host's record of keys at points that can hide a stray key that arrives late. Second, the entry test is flaky under openbox on slow builds. Sometimes a double click registers as a single click, so no entry opens and the test fails. The tests should catch any leaked key reliably and stop failing spuriously when a double click is lost.

Today `expectTheKeysToReachTheHost` waits until the host has the keyboard. It then calls `window->clearKeysReceived()`, presses space and Return, waits for at least two keys, and checks that the first is space and the second is Return. The entry test also clears the keys before typing and checks afterwards that the list is empty. Both clears undermine the check. A key meant for the plug-in that is still travelling when the list is cleared can land after the clear. It is then either miscounted as one of the "two" keys or silently discarded. The empty check right after the amount settles can pass simply because the stray key has not arrived yet.

I'll move the clear to the end of `expectTheKeysToReachTheHost`, so that each check leaves an empty list for the next one. The function then asserts that space and Return are the very first keys since the last clear. The ordering argument is what makes this sound. Space and Return are sent after everything the user typed into the plug-in, so once Return has arrived, any earlier key that wrongly went to the host has arrived too. That lets me drop the separate `isEmpty` check in the entry loop.

The wait condition changes to "at least two keys and the last one is Return" rather than just "at least two". Then I assert that the size is exactly 2 and that the first key is space. I'll hold a reference to the key list and build a description of the received keys with `getTextDescription`, so a failure message names the stray keys instead of giving only a count. One edge case needs care: the first test of a run. That call must find an empty list, which probably holds if the window starts with none recorded, but it is worth a look. The menu caller gets a short comment saying none of the menu's keys reached the host.

The flakiness is separate. Under openbox, the window manager holds the pointer for click-to-focus, and the second press of the double click sometimes never reaches the plug-in. The plug-in then sees one click and opens no entry. A longer deadline would not help, because the entry never opens. A better approach is to retry as a user would. I'll add `openTheEntry`, which double-clicks at design point (665, 18) and waits in slices of 5000 ms for the plug-in to take the keyboard, all within the overall `deadline`.

The retry must not fire while a genuine double click is merely slow, or a second double click could toggle things badly. So I'll use `screen.getFocusInCount(pluginWindow)` as the signal. Each press the plug-in handles gives its window focus briefly. If the plug-in still lacks the keyboard long after a press and the count has risen by exactly one since the last click, only one press arrived and I click again. If the count has not risen, or has risen by more, I keep waiting. That method has to exist on the screen helper, which is probably another file to change.

The tests should pin down three things. After each menu close and each entry commit or cancel, the host receives exactly space then Return, with nothing before them. The entry opens reliably despite a lost press. Failure messages list the keys the host actually received.